When a transfer or payment slip is printed, every field that is put into upper case goes through Qt's ordinary upper-casing. That means a µ in a name, address or title comes out as the Greek capital Mu, which the slip printer's 1250 code page cannot print. Every upper-cased field on the transfer and payment slips should keep µ as µ. All slips should follow one rule for upper case, so what the user typed is what gets printed.

Right now PolaBlankietuPrzelewu calls QString::toUpper on several fields. These are the own name lines wlasna1 and wlasna2 (joined with a blank for the tax-office variant), the title, the year, the period and the symbol. The same pattern shows up in PolaBlankietuWplaty and in LiniaNazwy and LiniaAdresu. toUpper follows Unicode, so µ (the micro sign) becomes Μ, the Greek capital Mu. That character has no place in Windows-1250, which the printed slip text is probably encoded to. The result is a wrong or substituted glyph.

I'll replace every toUpper on slip fields with WielkieLitery1250 from shared/TekstPliku.h. That helper is presumably already the project's 1250-aware upper-casing. Fixing only the one field where someone spotted the problem would leave the slips inconsistent. Special-casing µ at each call site would also repeat logic that belongs in one function. LiniaAdresu needs the change for miejscowosc and ulica, while the postal code and house number stay as they are. The year goes through WielkieLitery1250 before Rozstrzel, and nrOkresu is still not upper-cased. Upper-casing still happens before Szerokosc truncates, so each field passed to Szerokosc keeps its width of 52, 70, 6 or 50 as long as the helper keeps the string length. That is worth checking, since ß→SS under toUpper would change the length anyway. I'll note the rule in the header comment next to LiniaNazwy.

A test should feed a name, title and street that contain µ and Polish diacritics, such as ą and ż. It should check that µ survives unchanged, that the diacritics become upper case, and that each field keeps its fixed width. It should cover both the ordinary transfer and the tax-office transfer.